The time arithmetic entry points `add` and `subtract` are currently loose free functions with generic names. Like the field getters, setters and duration operations, they should be grouped under the time operations namespace. This avoids name collisions with similarly named helpers and gives callers one consistent qualified API.

Right now `add` and `subtract` in this file are defined as unqualified free functions. Each parses a unit string with `parse_unit`, returns `fail` on a parse error and delegates to `add_units`. `subtract` also rejects `std::numeric_limits<int64_t>::min()` with `overflow()` before negating. Names that generic clash easily. In the sibling files, moving `day_of_year` under `time_ops` makes it shadow a lower-level helper, so those call sites have to use `qt::day_of_year`. The getters, setters and `add_duration`/`subtract_duration` are moving under `time_ops`, and the duration functions under `duration_ops`, so these two should follow.

I'll qualify both definitions as `time_ops::add` and `time_ops::subtract` and leave the bodies and `add_units` as they are. The declarations probably also need to move into `time_ops` in the header, and every caller needs to switch to the qualified names. A test should call `time_ops::add` and `time_ops::subtract` with a valid unit, an invalid unit, and `INT64_MIN` for subtract, and check that the results are unchanged from today.